The launcher's refusal test re-checks which inputs get refused, which is the job of the browser-command tests. It should only confirm that a refusal is explained to the user and starts nothing, and that a valid command then launches.

Right now RefusalsAreExplainedAndStartNothing first opens a URL while the command contains a quote. It then switches command to "browser" and opens a leading-dash argument and a URL containing CR/LF. It asserts three prompts and checks that the second mentions "\"-\"". That ties the launcher test to the exact refusal rules and message wording. Those rules belong to BrowserCommandTest, so any change to them breaks two tests. I still need to check that the dash and CR/LF cases are covered there, and add them if they are not.

I'll keep one refusal, the quoted command, and note in a comment that deciding what is refused is BrowserCommandTest's concern. The test should pin down that started stays 0 and exactly one prompt is shown, and that this prompt mentions "quote". After that, setting command to "browser" and opening http://fine/ should start exactly one launch. That shows a refusal does not block the launches that follow.